When a picture cannot be written, the image programs (angle_dump, for one) say nothing and still exit with code 0. When the picture is written in place and the disk is full, the old file can be damaged. Each failure should print one line naming the file and the reason, and exit with code 1. A full disk must leave the old file as it was.

Today SavePictureBmp returns 0 on failure, but callers such as angle_dump ignore that, and ProgramEnd always exits with 0. Only a failure for want of memory prints anything. The in-place path, used where the folder takes no new file, writes the way CREATE_ALWAYS does. It probably truncates the old file before the new bytes are known to fit, so a full disk ruins it. I will reserve room for the whole picture before touching the old contents, and cut a longer old file down to the picture's size.

For reporting, I keep the reason from the last failed save and expose it through SaveFailure. I add StopUnlessSaved, shaped like StopUnlessDisplayOpen and StopUnlessDeclared. For the name, it reuses the pointer SavePictureBmp was given, so that string must still be valid. ProgramEnd gains an exit code, and those two steps pass kExitFailure as well.

Tests should fail on a full device both beside the file and in place, report "the disk is full", and leave the old bytes unchanged. They should also check that a 1000-byte old file ends up at exactly 54 + 4 * 12 bytes.